Every copy of the program builds the game host when it starts, even when the player only means to join someone else's game. That copy still does the host's setup work and takes part in hosting for no reason. The host should be created only when the player actually chooses to host. A copy that joins should never create it. The test harness should build its server the same way.

Today the harness builds a TServer up front whenever withServer is set and passes server.get() to chat->attach along with the windows. In the hosting path, hostpress reads the server from m_windows.server and calls Sock1->setListen(true) on it, catching ESockException. So the server object exists before anyone asks to host. The fix is to create it on demand. Tchat gets a startHost callback in its options that returns a HostStart with port, listening, error and dictionaryError, and the server drops out of the attach list. In the harness I set options.startHost only when withServer is true, so a harness without a server still hits the "no game host in this program" branch.

The harness lambda captures this and serverPort. It creates the TServer with the always-true name check, tries setListen, and on an exception puts e.what() into error and returns. It reports the real port from server->port(), since serverPort may be zero. Unlike main, it does not reset server on failure. I still need to check that a test for an occupied port works with that. Tests should confirm that no server exists until host is pressed, that a busy port shows the "port … is in use" message, and that a successful host connects to the reported port.